The player and welcome sources are formatted inconsistently. Include order, wrapping of long calls and declarations, and brace-initializer spacing vary from file to file. The code should be brought to one consistent layout so diffs stay about behaviour and reviews are not cluttered with whitespace churn.

In WelcomeWidget::createPodPlayer, the registerCallback call for "PodEventDispatched" breaks after `this`. The neighbouring "PodPlayer_Created" call instead fills the first line through the slot name and carries only QVariant() over. A different split style shows up across the player and registry code. There, declarations open a parenthesis and drop every parameter to the next line, and continuation lines are indented by a fixed step rather than aligned under the opening parenthesis. Braced initializers carry spaces, and a few includes sit out of order.

This is purely layout, so I will apply one column-limited, parenthesis-aligned style everywhere, not hand-edit the odd file. Here the "PodEventDispatched" call gets wrapped like its neighbour. The other files need their includes sorted, their long calls rewrapped, and the spaces dropped from `TZRRenderTarget {}` and `Callback { … }`. No token changes, so behaviour stays identical. The check is that everything builds and the existing tests still pass.